The test that closes the page, the main window or the whole program while resize copies are being made does not reliably close anything mid-job. It polls until the progress window shows at least one photo and only then closes, so on a quick run the copies may already be done. The close should happen at the moment the first photo is counted, with the job still running. A question dialog withdrawn while the program goes should also go at once.

Today windowsCloseWhileCopiesAreMade starts the resize, then uses QTRY_VERIFY to wait for progressBar(f) to reach a value of at least 1, and only afterwards closes the page (answering No to its question about ticks) or the main window, or resets the app. Between the poll and the close the worker keeps going, so the test can end up closing windows after the job is over and still pass. I want the close done from inside the step itself. I connect to JobRunner::progressed with a local context object, and on the first step whose value is at least 1 I close the page or the main window there, once, guarded by a flag. The "program" case stays right after start, since the job has only just begun then. After waitForJobs I check that the close really happened and that no pages are left, which replaces the old QTRY on pages().isEmpty().

In JobQuestionDialogs, withdraw() leaves the box to deleteLater. When the program is going, that deferred delete may never run, so close takes a flag. When the close comes from the dialog's own button, the box is still in its handler and must be deleted later; otherwise it is deleted now. In TestJobQuestions the main window then has to go before the asking job starts, so that only the program's end closes the ownerless question.